The exported C entry points of the image library, such as IS40_ReadImage, IS40_OpenFileSource and IS40_OpenFileDest, let C++ exceptions escape into callers that use a C ABI. An allocation failure or a throw inside a decoder can unwind across that boundary, which is undefined and may crash the host. Every exported function should report such failures through its normal error path, the same way it reports bad arguments or decode errors.

Today IS40_ReadImage converts the handle with ToSource, loads the file, sniffs the bytes with LooksLikeJpeg and LooksLikePcx, and then calls DecodeJpeg, DecodePcx or DecodeWithQt. Any of these can probably throw, for example bad_alloc from a large pixel buffer or an exception from the Qt path. Nothing catches it, so the exception crosses an extern "C" function. IS40_OpenFileSource and IS40_OpenFileDest have the same problem through make_unique and open. The expected failures already go through Fail with an error code. Only the unexpected ones slip past.

I want the whole body of each export inside one shared Guarded helper that runs a lambda, catches everything, and returns the Fail result. The alternative is a try/catch written into each function, but that repeats the same mapping many times and invites drift. Guarded has to work for both pointer returns and handle returns, so it should take its return type from the lambda. The lambda captures by reference, and the existing early returns keep working unchanged. The decoding logic stays as it is; it only moves inside the lambda. I still need to check the other exports, such as the writers, for the same gap. The close functions return void and may need their own handling. A test should force a decoder to throw and check that the call returns null and reports an error instead of terminating.